Today the exercise window has a single test: one full run to a target of six. Most of the controller's behaviour is untested. That includes how the start command rejects bad users and bad targets, how typed answers are trimmed and parsed, how a pending correction is accepted, and how pause, pause-cancel, quitting, sounds and failures at the end behave. The full run also only counts the examples and never checks that they come from the generator. I want tests that pin these behaviours down, so that later changes to the exercise loop cannot silently change what the pupil sees or what gets saved.

The fixture already drives the controller through a harness that owns the real widgets (digit buttons, Button10–14, Edit1, the two timers, the static texts). It also has a Pupil object that plays plans of 'T', 'P', 'R' and 'W' from inside the loop. The only test runs to target six and checks that `examplesSeen` has size 5. A count says nothing about where the examples come from. I want to seed with 20261206, draw five tasks with MakeTask in the range 20, render them with ExampleText, and compare the whole list. I'm assuming the controller seeds the generator the same way, which still needs a look.

To test keypad state honestly, the harness has to start with the keypad disabled. Right now nothing puts it in a known state before a test, so `keypadEnabled()` after a rejected start would mean nothing. I'll give the harness a way to switch all digit buttons plus Button10, 11, 12, 14 and Edit1 together. The constructor disables them. The fixture's showExample enables them, because those unit-level tests bypass N7Click and would otherwise type into disabled widgets. I prefer this to having each test poke widgets by hand.

Two Pupil additions follow. First, a 'Q' action that calls RequestQuit, so I can quit in the middle of an exercise. Second, a per-example record of whether Timer1 is active, so the pause test can show the clock is running again at the next example. For the start command I use a table. It covers the administrator nick, an empty nick, a leading blank, a hexadecimal "$10" giving 16, trailing blanks, letters, Roman numerals, the empty string, a negative number, and zero. Zero says goodbye and requests the end. Each row checks the messages, the number of input prompts, the resulting target and the keypad state. Any exercise that does start is left at once by quitting from the ready message.

For Enter I tabulate answers to 3+4. Leading zeros, surrounding blanks and "$7" count as right. "7.0", letters, "8" and "-7" count as wrong. Blank input is ignored, with no penalty and no sound. For corrections, the subtle point is that acceptance must happen at the exact keystroke that completes the right value. That applies whether the keystroke comes from the keypad, the keyboard, "<-", Backspace, or after "Сброс". A fraction or a wrong value must never be accepted, and Enter must not submit during a correction. The correction must also leave score, runs and error count as the wrong answer set them. A small helper for answering wrong keeps these tests short.

The other behaviours get smaller tests. The hint's font pulses 10, 8, 10 while a correction is pending, then clears and stops Timer2. The clock rolls over from 0:59:59 to 1:00:00. Answers after an example is finished are not checked. A pause requested during a correction waits until the example is finished, with the clock stopped while the box is up. Cancelling a pause saves the totals, writes no record and requests the end. Quitting while waiting saves neither the totals nor a record, plays nothing and requests no end.

Sounds play only when sound is on and the file exists. A player failure is reported through the error dialog but the points still count. Finally, I block the record table by making its path a folder, and separately make the end sound fail. In both cases exactly one error is expected, the totals are still saved, the headers are re-enabled, the keypad is disabled, and the window returns to "?".